With several keyboards plugged in, vexaro-flash cannot tell them apart or target one, so it has no clean way to update them all. Users want to choose a single keyboard by its port, update every keyboard in one run, and see each keyboard's port in --list and in JSON output.

FlashView's Keyboard call takes the mode, vendor and product ids, a detail and the version, and JSON events carry nothing that says which port a keyboard sits on. Once --device and --all exist and a --list walks several keyboards one after another, every event has to say which keyboard it belongs to. If it doesn't, a script reading the stream can't match a result to a device. So Keyboard takes an optional port, defaulting to empty so existing callers still compile. SetPort stores the port in a new port_ member, so every later JSON event can carry it without threading the port through each method. For --all there is a Summary: how many keyboards, how many were updated, and the exit status. In --json it comes last, after each run's own result event. Style() exposes style_ so the --all driver can tell whether it is writing JSON.

Edge cases: when no port was chosen, the port probably stays out of events rather than showing as an empty string. That needs checking in the event writer. The implementation file still has to emit port_ and the summary. Tests should pin down that --list with two keyboards gives each keyboard event its own port, that --device stamps every event, and that Summary is the final JSON event.